The close button's click already stops a running request at once and ends the program, but a close request from the system, such as the task bar or a window manager's close, needs to do the same. That must hold while the presentation data is being sent, while a sign-in waits, and while a picture is being copied. The program should end promptly rather than waiting out a stalled reply, show no message, and leave no half-made copy behind. Otherwise a user who closes the window from outside is left with a program that hangs on or leaves debris.

There is already a test showing that a left click on the close button stops a request at once, ends the program, shows no message box, and leaves the Led maroon. A close from the system takes a different route: it arrives as a QCloseEvent on the window's handle, not as a mouse click on a control. Nothing holds that route to the same outcome. The platform side needs its own rule for a close request, which I pin down separately. On the main window it terminates the application, and the window stays visible until the program actually ends. On any other window it only hides it, and a window with no application is simply hidden.

For the publishing window, I want one test that covers the three kinds of long work a close can interrupt. The first is the copy of a picture. I resize capa.jpg to 128 MiB so the copy is still running when the window next paints. A copy counts as under way once the Quest folder has more entries than before and Quest0.jpg is either missing or still smaller than the source. The second is the presentation data, where putddj.php's reply stalls for 3000ms. The third is a sign-in from the login page, where pubLog.php stalls. The copy case has to run first, because the later cases run a publish or sign-in to the end and leave a finished copy behind, which would confuse the copy check. I also set the online probe to report online, so the runs actually reach the network, and I clear it at the end.

Each case gets its own TApplication, since a terminated application can't be reused. Inside the pending wait, I post the close event once the work is under way. I use postEvent rather than sendEvent so the event is delivered from the event loop the window keeps running, the way the system delivers it. A flag makes sure it is posted only once.

The checks per case are these. The close was actually requested. The application is terminated. The whole run took under 2000ms, where a stalled reply would have taken three seconds. The request count is 0 for the copy and 1 for the other two. No message box appeared, and the Led is maroon. For the copy, Quest0.jpg must not exist and the folder's entry count must be back where it started, so an interrupted copy cleans up after itself.

The test needs the QCloseEvent header and the header that declares SetOnlineProbe. The same path probably matters elsewhere too: the ending program closes its windows, which is another close request on the main window, and that one has to hide it rather than terminate again.